Injection map edits land on the wrong cells. When I change a region or a single cell on the map grid, the controller applies it to the transposed cell or cells, because the request puts the speed band first while the controller reads the petrol band first. Region and cell edits should reach exactly the cells I selected, and the code should make the byte order plain so this does not happen again.

Right now CLPGDevice::mapRegionRequest and mapCellRequest take firstColumn/firstRow/columns/rows and column/row, and copy them into the request in that order. The problem is that "row" and "column" mean different things in different places. The grid code calls the speed band a row. Yet mapRowLabel is built from rpmOfColumn, and mapRegionBytes passes rect.row, the speed band, into the firstColumn slot. So the request goes out speed band first. The existing test even asserts that order, under the name RequestsNameTheSpeedBandFirst. The controller expects the petrol band, the grid's column, first. As a result every region and cell edit is applied transposed.

Swapping the arguments at the call site would fix the symptom but leave the same ambiguous names in place to mislead the next reader. So I'm renaming the device parameters to firstPetrolBand/firstSpeedBand/petrolBands/speedBands and petrolBand/speedBand. The order of the request bytes then states itself, and the header comment says which grid axis each band is. The device functions keep the same byte positions, and the value encoding stays as it is: Set and cell values are sent plus 100, Add and Subtract amounts as they are, Clear as 0. The callers are what change. mapRegionBytes and mapCellBytes must pass the petrol band first. I'll rename SMapRect's fields, the label helpers and CInjMapGrid's accessors to band names at the same time, and the map's other users probably need a check for the same row/column confusion. The test should pin exact bytes for a Set and an Add region, the Add with unequal band counts, plus a single cell where -12 goes out as 88. That way any swap of the two bands, or of the two counts, shows up.